A long comparison gives no sense of how far it has got. The main form only shows a "comparing files" caption while it lists folders and reads file contents, so on large folders (many gigabytes) the user cannot tell whether the program is working or how long is left. I want a progress bar on the form and on the taskbar button. It should fill by the share of bytes read out of the bytes to read, stay empty while folders are only being listed, and disappear when the comparison ends. The form resource must be able to declare the bar like any other control.

The toolkit's common-controls file wraps the system status window as TStatusBar, but it has no wrapper for the system progress window, so a form resource cannot place one. The confirmer is getting a Progress() record with Done and Total byte counts, and the main form is getting a pbProgress field and start, show and end steps. So the missing piece here is a TProgressBar control over "msctls_progress32". It registers like the other creatable classes, with Min, Max and Position as integer properties so a form resource can set them.

The control keeps min_, max_ and position_ on the object, not only in the window, because the handle may not exist yet. UpdateRange and UpdatePosition return early when no handle is allocated. InitializeWindow pushes the range, and the range update then pushes the position. I use PBM_SETRANGE32 rather than the 16-bit PBM_SETRANGE so the full int range works. CreateParams calls InitCommonControlsEx with ICC_PROGRESS_CLASS before the class name is used, because a progress bar might be the first common control a program creates. PositionShown asks the window through PBM_GETPOS, so tests can check what the system actually displays and not just the stored field.

Clamping has an ordering problem. A form resource can set Position before Min and Max, and clamping against the default 0..100 at that point would lose a legitimate value. So Clamped leaves the value alone while csLoading is set, and Loaded clamps once every property has been read and then updates the window. Clamped also does nothing while min_ > max_, because std::clamp is undefined in that case and an inverted range can occur between two setter calls. SetMin and SetMax re-clamp the stored position and push the range again. SetPosition skips the message when nothing changed, which keeps frequent calls from the event pacer cheap.

The byte counts are uint64_t and can be far larger than int, so SetProgress converts them. A total of 0, or a range with max_ <= min_, shows Min. done >= total shows Max. Otherwise I take done/total as a double times the span, floor it, and cap it at span minus one. The cap matters because with huge totals the double share can round to 1.0 even though some bytes are still unread, and the bar should look full only when the work is finished. I compute the span in doubles and the sum in int64 so that wide ranges such as INT_MIN..INT_MAX cannot overflow.

Tests should cover these cases. Position is clamped to the range, both stored and in PositionShown. A Position set during loading survives until Loaded and is then clamped. Changing Min or Max pulls the position along. SetProgress returns Min for a zero total, Max for done equal to total, and never reaches Max when done is one short of a very large total. A bar created after its properties were set shows them once its handle exists. The class also has to be added to InitToolkit's registration list.